The project tests pin implementation details rather than behaviour. They check that a copied project shares its colormap and history storage with the original, they compare the view's pixel width against a mode helper, and they assert the internal slot name of one canvas preset. Harmless refactors such as a different storage strategy or a renamed slot would then fail tests. I want these tests to check only what users and callers observe.

The construction test already checks size, screens across, colormap, sprite policy and clash resolution for each row. It also compares project.view().pixelWidth() against modePixelWidth(project.mode()), which ties the project test to view internals. That relation probably belongs with the view's own tests, not here. copyingSharesPixels goes further. It compares constBits() and the history nodes' constData() pointers, so it asserts implicit sharing rather than value semantics. Writing to one colormap and checking that the copy still reads 0 at (0, 0) is the only observable part. That shared-storage guarantee is an optimisation, and locking it in makes any change to how Colormap or the history keeps its data look like a regression. The presets test checks the list of on-screen sizes, which users see, and then also the slot string of entry 3, which is just wiring.

I will drop these three assertions and keep the row-driven checks and the on-screen size list untouched. Copy independence can be re-checked through pixel values alone if wanted. The neighbouring canvas-region and colormap tests get a similar trim so the suites stay consistent. Afterwards the remaining tests should still pin the exact sizes, screen rectangles and preset sizes. A refactor of storage, view wiring or slot naming should not fail them.